The `--help` output of Tanabrilla lists only the command-line options. A teacher or technician reading it learns nothing about the F11 key, or about where settings are remembered and where a school can fix them for every user. Help should name the keys and both configuration files.

Today `helpText` walks the options and prints each one with its description, and nothing more. The test `helpNamesEveryOption` checks that every option appears on its own indented line and that the scale range text "da 0,5 a 5" is there. Someone setting up a classroom machine reads `--help` first. It never tells them that options apply to this run only, that F11 toggles full screen, or which files hold the saved state. So I'm appending a short Italian paragraph to the end of `helpText`: the keys, then the per-user file `~/.config/Tanabrilla/Tanabrilla.conf` and the system-wide `/etc/xdg/Tanabrilla/Tanabrilla.conf`, with a pointer to the man page. It goes in as plain text and not as fake options, so the option table stays a list of real flags.

The test should pin down the exact strings a person searches for: "F11" and both full paths. It should check them as substrings, because the paragraph wraps lines and a test for the whole sentence would break on any rewording. The man page probably needs the same paths, and that still needs a look.